The palette module mixes two jobs: it maps keyboard movement and codes to cells, and it also works out which block code a mouse press lands on. Hit-testing belongs with the GUI side that draws the palettes. The module should cover only the keyboard-facing cell/code logic, and mouse presses must still pick the same blocks as before.

Right now this file holds a private cellAt helper. It turns a pixel into a PaletteCell by subtracting the geometry origin and dividing by cell width and height, and it rejects points left of or above the origin or beyond columns and rows. On top of it, smallPaletteCodeAt and bigPaletteCodeAt filter with kSmallPaletteCodes (22) and kBigPaletteMouseCodes (119). That is why the big palette's last cell, 141, cannot be pressed. The form handlers call these, while the drawing already lives on the GUI side. I want the pixel logic next to the painting code, behind a call that takes Palette::Small or Palette::Big and a QPoint. So I drop cellAt, both CodeAt functions, the two constants and the optional include. The header comment has to say the module is keyboard-only now.

The form handlers switch to paletteCodeAt, and the bank panel moves to paintPalette and paintPaletteCell. The colour users go through tableColour, and the old picture bridge include goes away. Whatever replaces the hit test has to keep the same limits: nothing for points outside the origin, small codes only 0..21 so the four-cell third row has empty tails, and big codes 22..140 so cell 141 stays keyboard-only. A test should pin those edges: the origin pixel, the last pixel of a cell, the empty small cells and cell 141.